The installer's entry point finds the package and then stops. It never reads the install script or installs anything, so running it does nothing useful. It should read the script stored in the package and honour an optional Verify section before installing files. It should also set up the case tables it relies on first, and leave no temporary files behind on exit.

Today RunInstall only checks that the package exists, warns with kSPackageNotFound if it does not, and returns. I need to open the package with TPreLoadReader and look up the "SCRIPT" entry, calling ExitBadFormat when it is missing. Then I read the entry's bytes through the existing ReadStreamToString and load them into a TIniStringList. If a Verify section exists, VerifyScript gates InstallFiles; otherwise installing goes straight ahead. The entry stream reads through the reader's file, so destruction order matters. I declare the script, then the reader, then the stream, so the stream is released first. I also reset it explicitly once the text is read, before installing starts. An entry that opens to nothing probably yields an empty script, which I note inline; OpenEntry and ReadStreamToString behaviour on that path still needs a check.

InstallerMain gains BuildCaseTables before the message queue starts, since text comparisons probably depend on it. RunTempFilesExitStep runs after the try block, so it runs on every path that reaches the return. A fault-injecting platform wrapper is the natural way to test this. It should count each file operation and fail the k-th one, or crash just before it. For every k, tests should pin down that the installer exits cleanly with an error, leaves no temp files, and never reads from a released entry stream.